The main menu's end-to-end tests never start the memory game from its tab and follow it through. We don't check that the game window opens, that stopping it brings up the end-of-game summary, or that closing the summary returns to the menu on the same tab, with its tab picture drawn and the default check buttons set. Missing pack files aren't covered either. A missing tab picture should stop start-up with the "Brak zasobów" error box. A missing background should only leave the screen black. Both paths need tests so later changes can't silently break them.

Today the test that expects notice 3 when the catalogue cannot fill a game does some extra work on the way. It opens the memory tab, clicks the first check button to pick level 1, presses Start, and checks that no notice came up. Only then does it move on to the odd-one-out game, which has no words for Ź. That detour treats starting the memory game as a quiet no-op. Now that Start really opens the memory game window, it probably leaves the menu covered, so the later steps of that test would no longer click the menu. I am taking the detour out. In its place I'll only check that UstVovore2().Poziom reads 2 at that point, so the test still proves the tab was reached and its settings loaded, without starting anything.

The memory start gets its own test. I click the strip at 150 to reach the tab and press Start; the comment notes that four words are needed and five are there. The test asserts that Forms().Vovore2 exists and is visible and that no Komunikat is showing. Esc is the game's stop, so after it the TFormKoniecGry summary must be visible. Clicking its EndButton must hide Vovore2 and leave the menu on tab 2, with R2_Tm2.xji drawn at the tab strip and the default check buttons in place. That pins down the round trip and shows the menu redraws properly after the game rather than keeping stale pixels. The test file then needs the headers for the memory game form and the end-of-game form.

The missing-file cases need help from the harness. At the moment MenuRun links the whole Data folder of the pack into the temporary program folder, so no file can be hidden. I considered copying the pack and deleting files from the copy, but copying is slow. Touching the real pack is out of the question. Instead, the new MenuRun overload takes a list of paths relative to the program folder. When the list is non-empty, it rebuilds Data as real directories holding a symlink for every file except the listed ones. An empty list keeps the single directory link, and resource.pak is linked either way. The comparison uses the generic string of "Data" joined with the relative path, so test paths must use forward slashes, as in "Data/Intf/Spec/R2_Tm3.xji". The pack folder goes through canonical first, so relative paths come out right even when the game dir is itself a link.

With R2_Tm3.xji gone, start-up must end before any step runs; a step that runs anyway records a failure. Exactly one message box must appear, with text "          Brak zasobów !\n\nProszę przeinstalować program." and caption "Mowiaki - Błąd". The leading spaces and the line breaks matter, so the strings are compared exactly. The test name speaks of code 1, but the assertion on run.Run() is 0. I still need to look at what Run() returns in this case before trusting the name.

With R3_Tm0.xji missing at 1024×768, the pixels at (5, 5) and (1000, 740) must be black. The check buttons must still show their defaults, the program must leave normally, and no message box may appear. Together with the previous case, this fixes that a missing tab picture is fatal and a missing background is not.

Both new missing-file tests skip without the pack, like the rest of the file, and each ends through LeaveProgram unless start-up already failed.